A batch run can only write still cards. Someone making a mail merge cannot get each friend's card animation the way `card --animate` makes it for a single card, and cannot mail that animation in place of the card. Batch should be able to write each row's animation, in the same formats and byte for byte the same as `card --animate` gives, when it runs on several threads. Mail should be able to carry that animation.

Batch writes one still card per row into the output folder, named like 000001-Ann-Eve.png. The only check that it agrees with the single-card command covers `--scale`, on a one-row list with `--jobs 1`. An animation is heavier work and is more likely to depend on shared state when rows are painted in parallel. So I want batch to take `--animate` with an extension (gif, webp, png). Each row then gets an animation file beside its card, named like 000002-Mary-Bob.animated.gif, which ListRow holds as animation_file. ListOptions gains the animation extension, a width, and a flag that makes the mail attach the animation in place of the card. I reuse the renderer behind `card --animate` and do not write a second encoder, because the byte-for-byte match is the promise I am making.

I rework the existing scale test into one that covers both cases. The scale half keeps its one-row list, now in its own file. The animation half runs a three-row list, one row with a non-ASCII name, with `--jobs 2`. It compares the second row's GIF with what `card --animate` writes for Mary, Bob, 2017 and demands they are equal. That pins down the naming by row number as well as the output staying the same across threads. The SMTP test checks that `--attach gif` mails the exact GIF. The web server's GIF route must match the command line's output too.